When the host's disk fills up, nobody can sign on, not even with the right password. Every sign-on writes to the user store, a good one to reset the failure count and a bad one to count it. When that write fails, the answer is "unavailable". Sign-on should keep working as long as the store can still be read. Failed attempts must still count toward the limit that disables a profile, and the counts should be saved once writing works again. A good sign-on for a profile with no failures on record should not need to write at all.

Today `signOn` reads the salt, hash, iterations and status for the profile, then hands off to `countFailure` or `countSuccess`, and both of those write. `countFailure` runs one UPDATE that raises FAILURES and flips STATUS to disabled when the limit is reached, and returns Unavailable if that UPDATE fails. `countSuccess` always runs an UPDATE that zeroes FAILURES for an enabled profile, and returns Unavailable if it fails. So on a full disk a correct password is turned away. That happens even when there was nothing to reset, because the write is unconditional.

I want the counts that cannot be written to live somewhere that outlasts one call. The caller will own an `UnwrittenSignOns` and pass it to `signOn` by reference. I could make retrying the write the whole answer, but that still fails while the disk stays full. I could also just ignore the failed write, but then a guess on a full disk is never counted and the limit stops meaning anything. Keeping the count in memory and treating it as real keeps the limit intact while needing only reads.

On a failed password, `countFailure` still tries its single UPDATE first. I keep that so guesses arriving in parallel cannot slip past the limit. If the UPDATE fails, it records the failure with `unwritten.failed(profile, attempts)` and answers Refused, not Unavailable. On a good password, I now also read FAILURES and ask `unwritten.failuresInARow(profile, stored)` for the effective count. The profile counts as disabled if STATUS says so, or if `attempts > 0` and that count is at or over `attempts`. A disk-full lockout therefore holds even though STATUS was never written. `countSuccess` upgrades an old hash first; as before, a failure there is ignored. It returns Accepted straight away when the count is zero, so that case needs no write. Otherwise it tries the reset, and if that write fails it records `unwritten.succeeded(profile)` and still accepts. The existing case where the reset finds the row already disabled keeps answering Disabled.

Pending counts go to disk through `writeUnwritten`, which I call at the top of every `signOn` before the read. That way the row I read already reflects them whenever the write works. A pending count either adds to FAILURES or, after an unwritten success, replaces it. The same statement sets STATUS to disabled when the resulting count reaches the recorded `attempts`, so the column expression appears twice, with matching bindings. I expect `writeWith` drops entries whose write succeeds and keeps the rest for next time, but I need to confirm that against its own code.

Some edge cases remain. A missing profile still returns Refused without counting anything, as before. A read failure still returns Unavailable, because without the hash there is nothing to decide. A reset recorded in memory and then followed by more failures has to become "set to N", not "add N", which is why the reset flag matters. The header comment on `signOn` needs to describe the new parameter, and every caller needs a long-lived instance, for example one per host session. I still need to check where that should live.

The tests all have to pass a shared `m_unwritten`. A new case should make the store refuse writes while staying readable. It should then check three things: a right password is accepted, wrong ones still run up to Disabled, and once writes work again the counts land in the store. `storageFailureIsNeitherAcceptedNorRefused` also needs a look, because a write failure is no longer Unavailable and only a read failure should still give that answer.